The deck geometry and print settings types no longer belong in the app layer's deck-state header. Geometry belongs with the pages and print settings belongs with printing. TForm1's references to MainTab's `deck` and `printSettings` should name those types in their proper homes so the form still builds and keeps exposing the same members.

Today TForm1 aliases `ONGLETPRINCIPAL.deck` and `ONGLETPRINCIPAL.printSettings` with unqualified `DeckGeometry` and `PrintSettings`. That probably worked because they lived in `app` (the replay code spells it `app::DeckGeometry`) and came in through app/DeckState.h. MainTab's header now drops that include and pulls in print/CourbesGuyon.h. Its members are typed `pages::DeckGeometry` and `print::PrintSettings`, so the unqualified names in TForm1 no longer resolve. I qualify them the same way and leave the surrounding aliases alone. `print::CourbesGuyon` is already qualified. I could add using-declarations to keep the short names, but spelling out the namespace matches how `param`, `courbes` and the ui members are written.

The reference types must match MainTab's members exactly, or the binding breaks. Other users of the old names, like EngineReplay and the calcul test, also need the new spellings. I should still check for any remaining includes of app/DeckState.h. No behaviour changes, so the existing calcul tests passing through `form.deck` are enough.